When a Java file's own package name contains a part that matches a package keyword from the rules (e.g. `package com.acme.olddb;`), the converter treats that identifier as a plain name. It can then flag the file as vendor code without a rule. A file's own package should never count as a match.

In the tree walk, `visit` handles `package_declaration` and `module_declaration` together through `markIdentifiers`. For a package it passes `kKindName`, and for a module it passes `kKindOther`. So every part of the file's own package name, like `com` or `olddb`, becomes a plain name. Plain names are probably compared against the rules' keywords. A package part that happens to spell a vendor keyword then makes the file look like unconverted vendor code. I could filter package names out later, where keywords are matched. But the declaration already tells us this is the file's own identity, so the simplest fix is to mark package identifiers as `kKindOther`, the same as modules. Imports stay on their separate `visitImport` path, so real vendor references are still found.

The test should build `package com.acme.olddb;` and check that both the first part and the last part come out as `kKindOther`. That way neither the first nor the last dotted segment slips through.